Failure cases such as an unopenable port, a port held by another handle, or a silent radio are tested again and again in each operation's own test file. The copies drift apart. Each such scenario should be covered in one place, so the per-operation files test only their own behaviour.

Today the type-read suite has noRadioGivesDefaultAtOnce. It points COM1 at /nonexistent/tty with clsBriskHx7730::setPortOverride. It then checks that fncTypeRead still returns "K - EXT" and that failureReason mentions "cannot open". The menu, memory-channel and flash suites carry the same kind of checks for a missing or held port and for silence. The radio-faults test already has a table of operations crossed with line faults, and I am widening its firmware silence rows there. So the per-file copies become redundant.

I will delete the test and its slot declaration. I keep labelOfAnswer and silentRadioGivesDefaultAfterRealLimit, because the silent case checks the real reply limit specific to this read. Before deleting, I still need to confirm that the shared fault table has a type-read row for an unopenable port. That row should pin both the fallback value "K - EXT" and the "cannot open" reason; if it lacks one, I add it there rather than keep this local copy.